The test helper that makes a scratch folder calls POSIX `mkdtemp`, so the test support code does not build where that call is missing, such as on Windows. Tests should get a fresh, empty, owner-only folder on every platform. It must never reuse a folder that already exists.

Today `TempFolder` builds a "vizod-test-XXXXXX" pattern under the parent, hands it to `::mkdtemp` from `<cstdlib>`, and throws "mkdtemp failed" if that returns null. That call is POSIX only. A run test also calls `mkdtemp` itself for its own folder, so both need to move to something portable. The run test can then hold a `TempFolder` and let it do the cleanup. The standard library has no "make a unique directory" call. `std::tmpnam` and its relatives only name a path and leave a race before creation, so I want to avoid them.

Instead I pick a random suffix from a static `mt19937_64` seeded by `random_device` and call `std::filesystem::create_directory`. It returns true only when this call made the folder, so an existing folder is never taken over. I retry up to 100 times, then throw with the parent path in the message. `mkdtemp` makes the folder private to its owner, so I set `owner_all` afterwards to match. On Windows that setting probably has little effect.

A missing parent makes `create_directory` throw its own filesystem error rather than return false. The static generator is shared and has no locking, so concurrent construction still needs a look. Tests should check three things: two folders get distinct paths, each starts empty, and the destructor removes it.